The sign-in dialog's "remember in the keyring" option misbehaves. When the saved password fails because the server cannot be reached, for example when the PC starts before the network is up, the saved credentials are deleted. The user then has to type them again. If the keyring service does not answer, the tick box is still offered and silently does nothing. The user gets no explanation of why it is unavailable.

Pressing Enter in the password box moves focus to the tick box instead of signing in. Long error messages are cut off in the dialog.

Only a real refusal of the password should discard the saved credentials. Any failure should be shown, with the dialog ready to retry.

Today, SignIn reads the stored credentials first. If dm.SignIn fails for any reason, it calls forgetStored and then opens an empty form. That treats "server unreachable" the same as "wrong password." A workstation that starts before the network loses its saved password every time that happens. The data module now reports LastConnectErrorKind, and I can use it. Only fb::Error::Kind::Login should lead to forgetting the entry. In every other case I keep the entry, pre-fill the user and password, and tick the remember box if it is enabled so the next successful sign-in rewrites it. In both cases I show the failure text in the form. To do that, the form has to be built before the keyring read instead of after it.

KeyringAvailable only checks the TESORIN_KEYRING=off switch. It never asks whether a keyring service actually answers. That is why the box is offered and writes then fail quietly. I want finish to return the QKeychain::Error rather than a bool, with OtherError on timeout. That lets a probe read of a dummy key count EntryNotFound as a keyring that works. The probe runs once per process in a static, because it can take up to KeyringTimeoutMs and a service does not come and go during a run. Instead of a bool, I return a reason string. The empty string means usable, and otherwise the string becomes the tooltip on the disabled box: turned off by setting, service not answering, or built without keychain.

The free functions readStored, writeStored and forgetStored are hard to test because they go straight to the desktop keyring. I am grouping them behind a PasswordKeeper interface. DesktopKeyring is the default, and TSignInForm::SetKeeper lets tests swap in a fake. The Stored struct moves into that interface. The write in SignInActionExecute also checks isEnabled, so a disabled box that happens to be ticked does not attempt a write.

EnterTab turns Enter into Tab, which moves focus to the tick box. I am adding an event filter on the password edit, installed after EnterTab so that it sees the key first. It calls SignInActionExecute on Return or Enter with no modifier except the keypad modifier. Other fields keep the Tab behaviour.

For layout, the lead label wraps, and the dialog gets a minimum width wide enough for the first line of the lead. The error label starts hidden and is selectable so users can copy the message. ShowMessage sets the text and toggles visibility. A wrapped label inside an already laid-out window does not make the window taller on its own. So ShowMessage compares heightForWidth with the label's current height and grows the minimum height and the window, for at most three rounds. An empty text just hides the label.

Tests should cover these cases with a fake keeper. A login refusal forgets the entry and leaves the password box empty. A network failure keeps the entry, pre-fills both fields, ticks the box, and shows the message. A disabled box carries the reason as its tooltip and never writes. Enter in the password box triggers a sign-in. A long message ends up fully visible, with the label's height at least its heightForWidth.